When the program starts with a user number that has no live row in engUser (never registered, or marked deleted), the host engine opens anyway. The user is treated as having no group and works as a phantom. Starting with an unregistered user should instead be refused with a clear message. The message should name the number and the database and tell the person to restart with --user and a registered user's number.

Today the HostEngine constructor applies the schema and then looks up GroupID with Dlookup on engUser. A missing user just yields a null, and groupId_ silently becomes 0. Nothing checks that the user exists or that DeletedOn is null, so a bad --user value goes unnoticed. This matters more now that administrator-only actions depend on GroupID() being 1. I'll count the live engUser rows for the UserID right after ApplySchema and throw an UnknownUser exception when there are none. I check before the group lookup and before any session work, so no session row is written for a user that isn't registered.

In Open, the generic std::exception handler turns any failure into a reason string for the usual error path. An unknown user isn't a broken database, so I catch UnknownUser ahead of that handler. There I show a Critical MsgBox naming the number and the path, using QDir::toNativeSeparators so Windows paths look right, and return nullptr. UnknownUser probably has to be declared in the header. A test should open an engine for a nonexistent user and for a deleted one. It should check that Open returns null and that the message text matches.